Several source folders (ui, assistant, auth, platform, core, messaging) have grown into flat piles of headers, which makes them hard to navigate. The wanted outcome is for them to be split into subfolders by role, such as frame, widgets, style, engine, screen, sign_in, lock and secrets, with every include across sources, tests and benchmarks updated so the build keeps working.

The account-page end-to-end test includes headers by their old flat paths: message_manager and qiro_globals straight under assistant, login_screen under auth, sealed_file_store under platform, and app_frame, busy_button, dialogs and overlay_host all directly under ui. Once those headers move into the new subfolders, these includes no longer resolve, so the test stops compiling even though its own logic is untouched. I only need to point each include at its new place: assistant/engine, auth/sign_in, platform/secrets, and, for ui, frame for app_frame and overlay_host, scaffolds for dialogs and widgets for busy_button. I keep the list sorted, which changes the order of the ui lines.

The e2e, settings, support and clipboard headers stay where they are, so those lines do not change. Forwarding headers at the old paths would be an alternative, but they would hide the new layout and leave stale includes around, so I update every user directly. The other sources, tests and benchmark are updated the same way. The check is that the whole tree, this test included, builds and its cases pass unchanged.